When the work limit is smaller than what building the SAT problem for the residue would cost, the search still starts building it, spends the whole budget or more, and only then gives up. It should see beforehand that the problem will not fit and not start, reporting no work spent, so the budget is not wasted.

Today each line is turned into variables and clauses in one pass, and the solver's tables grow variable by variable. By the time the work count passes the limit, most of the set-up cost has already been paid. The test pins this down: with 2'000'000 allowed on a random 40 by 40 picture, it expects work of at least 2'000'000 and no dead ends. I want to split set-up into two passes. The first pass plans every line's live automaton states and counts the variables. The second pass emits the clauses after the solver reserves room for that many variables. Reserving once also cuts the cost of growing the tables. Once planning is done, the size of the problem is probably enough to tell whether set-up fits the budget, and if it does not, the search can decline without emitting anything.

The test then changes its expectations. The too-small limit must give work of exactly 0, not finished, no dead ends and no answers. The second call can no longer scale from the first call's work, because that is now 0. So it gets a fixed 20'000'000. It should check that work exceeds 2'000'000, which shows set-up really costs more than the first limit, so declining was right. It should also check that work stays below 25'000'000, so the search still stops close to its limit. As before, that call should end unfinished with some dead ends.